Today the tool can list the local workspaces, each with its name and number of active documents, but it offers no way to see which documents a workspace actually holds. A user or agent who finds a workspace can count its documents and nothing more. The tool should list the active documents of one workspace a page at a time. Each entry should carry its id, a title (with "Untitled" when it has none), its primary mode, and created and updated dates. The page should report a total and whether more entries follow, and a limit outside 1 to 200 should be rejected.

Right now the listing code only does workspaces. It takes a Storage and a MetaLoader and returns workspaces, warnings and the writesEnabled flag. The pieces I need already exist: with_read_transaction, load_workspace_meta, and active_pages for the active registry entries. So the new Storage::list_documents can reuse the same read path inside one read transaction. It loads the meta, takes the active pages, slices them with page_of, and has add_paging fill in total, hasMore and nextOffset. The header comment promises exactly those keys plus documents and workspaceId.

The mode of each document does not live in the registry entry. It comes from the "db$docProperties" document, so I load it with load_doc under kDocPropertiesId and pass the optional doc to primary_mode. I load it once per call, not once per entry. I also load it even when the page is empty, on purpose, so a broken properties doc fails the whole listing instead of only some pages. I put the per-entry mapping in a separate document_summary in the storage namespace so it can be tested without SQLite. It copies createDate and updatedDate as createdAt and updatedAt, using null when they are missing. It falls back to "Untitled" when the title is missing, not a string, or empty. It reads id with at(), which throws if an entry has no id; I still need to check whether active_pages already guarantees one.

The limit check goes first, before the transaction, so a limit of 0 or over 200 fails with "limit must be between 1 and 200" without opening anything. Tests should cover both limit bounds, an offset past the end giving an empty page with correct paging keys, the title fallbacks, null dates, and the mode with and without a stored properties doc.